When the screen list's set is emptied, the disc editor still lets you draw. Pencil and shape strokes, fills, Clear All and loading a picture all land on pixels that belong to no screen, and they may push undo steps for nothing. While there is no screen, the editor should show black and ignore all drawing. The context menu should show Clear All greyed out. Once a screen is added, the editor should show it and draw on it normally.

Right now Press only returns early when a stroke is already in progress. ClearAll always calls PushUndo and fills m_Pixels with the background colour. LoadPicturePixels checks only for null bytes and a length <= 0. None of them asks whether the list has a current screen, so with an empty set (m_nCur at -1) they change pixels and history that lead nowhere. I'll add a private HasScreen() that returns true when there is no list at all, since then the editor draws on its own screen, and otherwise asks m_pScreens->HasScreen(). Guarding these three entry points covers strokes, fills, shapes, Clear All and pictures without touching every tool. Blocking at Press is enough for strokes: Move and Release probably do nothing without an active m_pStrokeTool, but I should confirm that. ContextMenuAt will pass hasScreen into the menu state so the Clear All item is disabled. The header comments need updating to say "nothing while the list has no screen".

The test should pin down several things. It empties the set and checks that the editor and canvas show black. Then a pencil stroke, a filled rectangle, a fill, ClearAll with a white background and LoadPicturePixels must change no pixels, report no host changes, cause no list redraws and leave UndoCount at 0. The menu's last item must be Clear All, disabled. After PasteScreen, the editor must show the pasted LED, and a new stroke must make one undo step that matches the list's screen.